Reading a whole file currently fails with the "cannot open" result when the file is an ordinary file that happens to be empty, on both the Windows and POSIX builds. An empty file should read successfully as zero bytes, while devices, pipes and consoles are still refused. The two platform versions should also share the same read-and-size logic so they cannot drift apart.

Both readOpenFile versions first check that the handle is a plain disk or regular file and get its length. They then reject a length of zero or less together with the real failures, so an empty file comes back as cannotOpen. After that, each version repeats the same steps by itself: compare the length against maxBytes and return tooLarge, malloc a buffer, return noMemory on null, call readUpTo, and hand back the block with the byte count it actually got. The empty-file refusal is probably there because malloc(0) may return null, which that code would report as noMemory.

I'll loosen the guard to reject only a negative length. The steps after it move into one helper, readKnownLength, in a new platform header. Each platform passes in its length, maxBytes and a small lambda around its own readUpTo. The helper has to treat zero length explicitly: it must not report noMemory for a null malloc(0), and it should return ok with size 0. The helper also has to keep the current behaviour of returning the short count readUpTo reports, and of mapping a read failure to cannotOpen. The cstdlib include, and utility on POSIX, are no longer needed here, and Windows needs cstdint for uint64_t. Tests should cover four cases: an empty regular file reads ok with size zero, a file over maxBytes gives tooLarge, a normal file returns its full contents, and a pipe is still refused.